During long benchmark runs, the camera simulator keeps every logged request in memory, because the run loop only reads the log and never clears it. The runner should drain finished entries as it goes, whether or not it prints them. Entry order numbers must keep counting up across each drain and must not restart.

Today the main loop calls Log() on each simulator. It remembers how far it has printed in a per-camera printed index and walks forward until it reaches a pending entry. log_ only ever grows. NewEntry also derives the next order from log_.back().order + 1, or 1 when the log is empty. So if I simply cleared entries, the order would start again at 1. I'll add TakeLog(), which removes and returns the finished prefix up to the first pending entry, under the shared mutex. Order gets its own counter, nextOrder_, so it no longer depends on what is still in the log. Transfers hold a logIndex into log_, so each one shifts down by the number taken. An index that pointed into the taken part becomes SIZE_MAX, the same way ClearLog() handles it.

The runner then calls TakeLog() on every tick and prints only when log is set. The printed bookkeeping goes away. In the text-form register test, after its two entries are taken, Log() should be empty. The next getreg should then carry order 3, which pins down the continuing counter.